Drawing a big basin tree sends every edge and spot to the X server as its own request, so large trees draw slowly. Lines, circles and pixels should go out in batches instead. The picture must stay the same, and image captures and copies must still see every shape drawn before them.

In the image code, getimage copies the window into a pixmap with XCopyArea. putimage puts a saved region back, and copy_part_image copies between slots. Each of them reads or writes pixels straight away. Once the tree's circles and pixels are gathered in a batch instead of drawn at once, a capture made here could miss shapes that are still waiting. A put could also be covered later by older shapes sent after it. So each of these three calls send_gathered_shapes just before its X request, after the early returns for bad geometry. Nothing is drawn on those error paths, so there is nothing to send there.

I flush at each point of use rather than turning the batch off around image work. The draw code already takes that approach: every request it does not gather sends the batch first. The same flush is needed in copy_drawable_to_window, fill_rects and flashing_cursor. A test should check that a capture taken in the middle of a tree holds the shapes drawn before it.